Closing the headless window does not act like closing a real one. Today a close request only raises a flag, so the window stays alive. Commands still queued are dispatched, the portable command handling never hears that the window was destroyed, and nothing shows that the program's loop would end. Tests of the scan run need closing to work the way it does on a real platform, including a close requested in the middle of a run. They also need to watch every progress position the run writes, not only the last one, so they can check the progress sequence.

Right now window_request_close only sets close_requested when the window is alive. window_pump_one pops the next id and hands it to the dispatcher, and window_set_progress clamps the position to the range 0 to 1000 and stores it. Since the window never dies on close, tests can't check what a real close does: commands queued after the request get dropped, command_window_destroyed runs, and the quit message reaches the loop. They also only ever see the final progress value, because nothing reports each one as it is set.

I'll model the close the way a real message loop handles it. The request pushes a close message onto the same queue that commands use, and close_message = -1 works for that because no command has a negative id. Flipping alive immediately inside window_request_close would be simpler, but it gets the ordering wrong. On a real window, commands posted before the close are still handled, and the destroy only happens once the pump reaches the close message. When the pump does take it, it sets alive to false, clears the rest of the queue, calls the destroy handler, and then sets quit_posted. The handler has to run before the quit flag is set, because the header says "before the quit message is posted". No pump ever takes the quit message. So if a close arrives during a run, the flag is still set when the run returns, and the caller's loop can see it and end.

There are a few edge cases. A close request on a window that is already dead does nothing. headless_open has to reset quit_posted along with the other state, or one test would leak it into the next. Once alive is false, texts, progress and boxes already do nothing, because their setters check alive. The progress observer fires only after the position has been clamped, and only when the window is alive and the progress bar is ready. I also need new setters for the progress observer and the destroy handler, plus a query for headless_quit_posted, and the declarations and comments in the header have to match.

The tests should pin down several things. A command queued before the close is dispatched, and one queued after it is not. The destroy handler runs exactly once, and quit_posted becomes 1 at that point. close_requested is 1 as soon as the request is made, even before any pump. The progress observer receives every clamped position in order. The test helper probably wires the destroy handler to command_window_destroyed and records the progress positions, but that still needs a look.